The menu tree window can only be used with the mouse. A keyboard user can move the selection between nodes with the arrow keys, but pressing Enter, keypad Enter or Space on a node does nothing, so no option can be opened without clicking. Also, when the tree window is brought forward, or made the active MDI window, the keyboard focus does not land on the tree, so arrow keys don't reach it. The tree should open the current node from the keyboard exactly as a click does. It should also take the focus whenever its window comes to the front. This matters for keyboard-only and screen-reader users.

Today the Frmmenuopt constructor connects only QTreeWidget::itemClicked to a lambda that calls nodeClick with the item's kKeyRole data. Nothing reacts to keys, and QTreeWidget's own activation signals don't cover Space or fire the same way on every platform. bringForward raises the window and makes it the active subwindow, but it never moves the focus into the tree. The subwindow itself has no focus proxy, so focus given to the window stays on the frame.

I'll keep the opening logic in a single lambda and use it both for itemClicked and for a small event filter object. The filter is parented to the tree, so its lifetime follows the tree. It catches Return, Enter and Space. It only acts when no modifiers are held, ignoring the keypad flag so keypad Enter counts, and only when the press is not an auto-repeat, so holding the key doesn't open a node again and again. It opens the current item if there is one. It swallows those keys even when there is no current item, so Space doesn't fall through to the tree's own handling. Other keys, and chords with Ctrl or Shift, pass through. That leaves Ctrl+Tab free for the window cycling the main window and the tab control are getting now. Overriding keyPressEvent would need a subclassed tree, and a filter avoids that.

For focus, I'll set the tree as the window's focus proxy, so focus given to the subwindow goes to it. In bringForward I'll focus the tree only when the window is enabled. The main window disables the tree while loading, and a disabled widget shouldn't be handed focus. The main window now calls bringForward in start(), after showing the background, so the tree should get focus at startup. A test should check four things. Enter, keypad Enter and Space on a current node call nodeClick with its key. Auto-repeat and modified presses do nothing. The tree holds the focus after bringForward.